Blitting colour-keyed sprite frames pixel by pixel is slow, and the keyed frames should draw faster through run-length encoding. ReadSurfacePixel also has to keep working on frames that are encoded that way, because their pixel data is not directly readable while they sit unlocked.

Today ReadSurfacePixel reads straight from sdl->pixels at y * pitch + 2 * x and never locks the surface. In the loader, DDLoadImageBitmap sets the colour key only on frames that have a black pixel. I want those keyed frames to get SDL_SetSurfaceRLE as well, since runs of black and of picture blit far faster than a pixel-by-pixel keyed blit. Once a frame is encoded, which happens at its first blit, its pixels are only there while it is locked. An unlocked read through sdl->pixels would then not see real pixel data. So the loader has to work out whether the frame is keyed before it unlocks, and then set the key and the RLE flag after the unlock.

In ReadSurfacePixel I lock only when SDL_MUSTLOCK says I must, and I unlock only if that lock succeeded. If pixels is still null, I return 0 and don't dereference it. Locking an encoded frame on every call costs a decode each time, but this is a per-pixel query, not a blit path. A test should read a known pixel from a keyed frame both before and after it has been blitted and get the same value each time, and should also read from a frame that was not keyed.